Absolute-form request targets whose text after "scheme:" begins with a character that cannot start a path, such as "ftp:|" or "http:[", still reach Boost.URL 1.81 and can trip its internal assertion. Only targets with '?' or '#' right after the colon are refused today. All of these should be rejected cleanly with the usual "malformed request URI" error, so a bad request line can never bring the frontend down.

In makeForwardTarget, the absolute-form branch refuses a target before calling boost::urls::parse_absolute_uri only when the character right after the first ':' is '?' or '#'. That covers the empty-path-then-query case, but Boost.URL 1.81 asserts on other inputs where the hier-part is empty and something else follows, like "ftp:|". Listing more bad characters one at a time would never end. It is better to invert the test: a hier-part can only begin with '/' or a path character. Path characters are alphanumerics, the unreserved "-._~", '%' for percent-encoding, the sub-delims, ':' and '@'. Anything outside that set means the path is empty and something unexpected follows, so the target can be refused with the existing Errorf message. I'll move this into a small helper in an anonymous namespace so the branch stays readable, and cast to unsigned char before std::isalnum.

Edge cases: a target that ends right at the colon ("http:") or has no colon at all still goes to the parser, as it does now. A target with '?' or '#' right after the colon is still refused. Tests should check that "http:?", "http:#", "ftp:|" and one or two other punctuation cases give the malformed-URI error. They should also check that "http://host/x", "mailto:a@b" and "urn:x" still parse, and that a target ending at the colon still reaches the parser.